Every incoming FIX message is read in full twice before it is parsed. The first read widens its bytes to characters, and the second sums the same bytes again to check the CheckSum trailer. In the usual case, where every byte is printable ASCII or SOH, the second read is wasted work on a hot path. The CheckSum should come from a single read of the message where that is possible. The result must be exactly the same as today: the same mismatch errors, the same computed values in them, and the same trace output when tracing is on.

Today `convertMessageText` hands the message's bytes to `convertBytes`, which goes through `tryConvertBytes`. When the code page widens plain bytes, that first tries `widenAllPlain`, a branchless loop. The loop copies each byte into a `char16_t` and notes whether any byte is neither in 0x20..0x7E nor SOH. Later `validateCheckSum` finds the trailer and calls `calcCheckSum(context->iBuffer, trailer)`, which walks the buffer again. The byte sum could just as well be gathered while widening, since the loop already touches every byte.

I want `widenAllPlain` to return the sum through an out parameter. I am also going to write its main loop with SSE2 rather than trust the compiler to vectorise a loop that now carries a reduction. For each 16 bytes, unpacking against zero gives the two halves of widened characters. `_mm_sad_epu8` against zero adds up the bytes into two 64-bit lanes. The plain test has to be branchless too. I subtract 0x20 with wrap, then do a saturating subtract of 0x5E, which leaves non-zero exactly where the byte is outside printable ASCII. I mask that with the SOH compare and OR it into an accumulator, and one movemask at the end tells whether anything strayed. A scalar tail covers the last bytes and builds without SSE2, using `plainByte` for the test. That is probably the same condition the old expression spelled out; I should confirm it. Keeping only the low 32 bits of each lane is fine: only the value mod 256 matters, and 2^32 is a multiple of 256.

The sum is only trustworthy in one case: when the whole message, from 0 to `iSize`, went through the all-plain path. If `widenAllPlain` fails, `convertPlainRuns` or the general converter takes over and no sum is produced. I won't thread a sum through those paths. They are rare, and the fallback to `calcCheckSum` is correct anyway. So `tryConvertBytes` and `convertBytes` get an optional `byteSum` pointer that is written only on the all-plain success. `convertMessageText` asks for it only when `start == 0 && end == iSize`. When it gets a sum, it stores the sum in the context with a known flag. Those two fields have to be added to `ParserContext`. They probably need clearing at the start of each message so that a stale sum never feeds the next check; I need to check where the context is reset.

In `validateCheckSum` I will compute the value through a small helper. If the sum is known, it subtracts the bytes from `trailer` up to `iSize` and takes the result mod 256. Unsigned wraparound keeps that exact. Otherwise it calls `calcCheckSum` as now. When tracing is on, I always take the counting path so that the trace lines `calcCheckSum` probably emits still appear unchanged. The error text and its `{computed, read}` values stay as they are.

Edge cases to keep in mind: messages shorter than 16 bytes, where only the scalar tail runs. Lengths that are exact multiples of 16, and lengths with a ragged tail. Bytes of 0x7F, 0x1F and 0x80 sitting right at the range borders, and SOH in every lane position. A non-plain byte anywhere, which must leave the sum unknown. Partial conversions with a non-zero start, which must not set it.

Tests should check a few things. The computed CheckSum must equal a direct byte count for plain messages of many lengths, both with tracing off and with it on. A message with a non-plain byte must still validate through the fallback. A deliberately wrong trailer must raise `FIXERR_CHECKSUM_MISMATCH` with the same computed value as before. The widened text must also be checked against the bytes one by one, to catch any slip in the unpack order.